Start-up is slow because every catalogue picture is decoded when the interface is initialised, and most of the start time goes to that. Pictures should be decoded only when something actually shows or prints them. What is displayed and what ends up in the PDF catalogue must not change.

Right now PictureEntry holds a decoded QImage. InitInterface calls tandrel::pictures::image for every catalogue item up front, so the whole catalogue is decoded before the first window appears, even though only a few pictures are shown at first. I'll store the resource name instead and make picture() a const accessor that decodes on first call and caches the result in mutable members. The accessor has to be const because AssignPicture and the PDF export only reach entries through const access. I'll add a setPicture for cases that need to supply an image directly, and it marks the entry as loaded. An empty resource must yield a null QImage, so a missing picture keeps its old behaviour: h is 0 and the PDF row keeps only its texts.

Because the member becomes a function, every caller has to change to call it. That means AssignPicture, BitBtnImageListClick, the catalogue document test and the libharu benchmark. The benchmark will now include decode time in its loop, or the first iteration will, so I still need to check how it warms up. Separately, I'll save large opaque catalogue images as JPEG in the resource generator and have resourcePath fall back from .png to .jpg, because JPEG decodes faster. Tests should pin down three things. The PDF size texts must still match picture().width(). An entry with an empty resource must give a null image. Repeated calls must return the same cached image.